The project number and position in the specification dialog are stored per user and come back on every later project. A new job can therefore open with the previous job's data already filled in. Only the clerk's name and extension should carry over between projects. Everything else should belong to the project itself.

The choices a user makes in the specification should also be saved with the project and come back when it is reopened. If stored choices no longer apply, the user needs to learn which ones, by readable name, including the remark fields. The printout's header should keep the project's own data, such as its date.

Today `kRegistryNamen` maps all four project-data fields to per-user values: "projekt", "position", "name" and "telefon". `projektdatenLesen` reads every one of them into the fields, and `projektdatenSchreiben` writes every one back. That is the cause of the leak. Project and position are per-project facts, yet they behave like user preferences. I want the cheapest correct cut, so I keep the four-slot table aligned with `kProjektdatenFelder` and put `nullptr` in the first two slots. Both loops then skip empty slots. Reading leaves those fields alone, and writing still stops at the first failed write through `gut`.

Printing currently builds `CDialogProjektDaten` from four loose strings and copies the result back into `projektdaten_` and the fields untrimmed. The project will now own a full `Projektdaten`, so the dialog keeps a `kopf_` with the extra data such as `datum`, and `oeffnen` stamps that date with `heutigesDatum()`. `drucken` should hand the dialog that whole struct, overlaid with the four current strings. That means `CDialogProjektDaten` needs a constructor taking `Projektdaten`; that lives elsewhere and still needs a look. Writing back goes through one `projektdatenSetzen`, which passes each value through `eingabeText` to the field length, as typed input is. `projektdatenStand` gives the caller the fields as they now stand, so the project file can store them.

For the offer state I could store every editable field, but most of them are filled from the calculation when the dialog opens. Storing them all would freeze old computed values into the project even after a recalculation. So I snapshot the text of every `kEditierbar` field into `gefuellt_` inside `oeffnen`, right after `artenSetzen`. `angebotsZustand` then returns only the entries whose text differs from that snapshot, or that the snapshot lacks. I should check that nothing later in opening still writes those fields, because otherwise the snapshot would be taken too early.

Restoring has to be defensive, since the stored data may come from an older layout. `angebotsZustandSetzen` accepts an entry only if its field id is in the snapshot and `std::to_string(id)` gives back exactly the stored text. That rejects forms like leading zeros or trailing junk that `textZuInt` would tolerate. Accepted entries go through `eintraegeAnwenden` with a callback into `ereignis`, so dependent fields react as they would to typing. Whatever that helper refuses joins the discarded list, which is returned to the caller.

The caller has to report the discarded entries by name. `spezEintragName` builds the name from the row caption in `kBeschriftungen`, adding the column caption in parentheses when there is one. Shared rows use `kFeldnamenKeys` instead. If nothing matches, it falls back to the raw id, and it appends the stored text when there is any. The remark fields are missing from `kFeldnamen` today, so I add `BemerkungWarm` and `BemerkungKalt` with their side headers, plus `Bemerkung`. Otherwise a stale remark would be reported as a bare number.

Tests should pin down several behaviours. Project and position are neither read from nor written to settings, while name and telephone still are. Right after opening, `angebotsZustand` is empty. Changing one editable field yields exactly that entry. Setting entries with an unknown id, a non-editable id or a non-canonical id string returns them as discarded and leaves the form unchanged. `spezEintragName` gives the side-qualified name for a remark field, the key name for `Lmtd`, and the id as fallback. A print round trip keeps the date in `kopf_` and trims the returned strings to the field length.